When the player presses F2 (new game) mid-game, the unfinished game is marked abandoned in games.db and is gone for good. Likewise, when earlier runs kept several unfinished games, a start brings back only the newest, and the rest cannot be reached. I want a "Continue a kept game" item in the Game menu that lists every unfinished game no other copy is playing, newest first, and puts the chosen one on the board. The board's current game should go into the list in its place, and the next start should resume whatever game was on the board at the end. Separately, a game that has just ended should count as in progress until its end-of-game windows close, so a kill while they are open does not lose it.

Today, when the game number changes, the keeper turns the previous game's stage from playing to abandoned. That is why the existing test for leaving a game by "new game" expects the row "abandoned". The database's FindGameToResume takes the most recently updated playing row with a positive score, so earlier kept games stay in the file and nothing offers them. Both limits come from treating a game left behind as dead, when the player may want it back.

I'll keep a left game as playing, with the keeper's stage renamed Left instead of Abandoned, and stamp it so a start does not grab it. FindGameToResume will then require ended_at IS NULL. A game left by F2 waits to be picked from the list; it does not steal the next start. A new KeptGames query lists all playing rows with a score, newest first, skipping rows whose owner is a live copy. ClaimGame clears ended_at when it takes a row, so the chosen game becomes the board's game again and later starts can resume it. SavePlaying gets its body split into a helper that doesn't commit. That way, kept-for-later and claim can probably share one transaction when the board swaps games. The alternative of reviving abandoned rows would blur the difference between a finished-with game and one set aside, so I prefer a distinct state in the keeper over new database states.

In this test file, the "new game" row of the existing data table changes to expect "playing". KeepShortGame has to follow GameState now holding BoardCell values instead of id strings, so it converts with BoardCell::FromId and copies the last cell from the history. I add helpers. One reads the numbers column of the dialog's tree. One opens the dialog through ContinueKept1Click under a ModalWatch, notes what it offered, and then either rejects or selects a row and clicks BtnContinue. It waits up to 20000 ms, because the keeper fetches the list off the window's thread. The last dumps "state:score" for every row in id order.

The main test needs two cases. In the first, three games of 3, 5 and 7 numbers come from earlier runs. The start resumes 7, the list offers "5" and "3", and choosing row 1 shows 3. Reopening the list then offers "7" and "5", so the board's game took the chosen one's place. In the second, the player plays 6, presses F2, and plays 2. The list offers only "6", choosing it shows 6, and afterwards the list offers "2". In both cases I check the move count, the caption of the last cell and the score panel. A fresh window after closing must resume the shown game, which is the subtle part: the left game must not be resumed over the chosen one.

The end-of-game case is a second test. It plays 11 numbers and clicks bt0101 for the 12th. While the end-of-game dialog is modal, the database must read "playing:12", with the whole game kept and not yet finished. After the name is typed and the best-table window closes, it must read "finished:Ada". I give the in-dialog check a short settle wait, because the save is asynchronous.

Edge cases to keep in mind: a row owned by another running copy must never be listed. A cancelled list must change nothing. Two copies claiming the same row must resolve on the owner condition in ClaimGame. The menu action needs Ctrl+K and an object name, and the window header needs the new slots.